Several wizard page source files each keep their own private copies of the same small helpers: tracing a line to the log, testing whether a string is empty, and switching from one dialog page to the next. The copies should be shared so that they cannot drift apart, with page behaviour unchanged.

In this file the anonymous namespace defines its own Trace, which takes a QelUnicodeString and forwards it to WriteTraceLogFile at level 1. It also defines Empty, which returns true when text.Compare("") == 2. Sibling page files carry near-identical Empty and Show helpers. Their Trace takes a const char* instead, so the copies already differ in signature. I am moving all of them to one header in the zep2pages namespace and pulling them in with using-declarations. That keeps every call site in the page code unchanged, and it is less churn than qualifying each call. I also import Show, so that every page file names the same set of helpers.

The real risk is Trace. This file passes QelUnicodeString values, such as those produced by Built, while other pages pass string literals. The shared Trace needs to accept both, either through an overload or a parameter type that converts from both. Otherwise calls here stop compiling or pick the wrong conversion, so I need to check it. Empty must keep the exact Compare("") == 2 test, because changing that comparison would quietly alter validation on every page. A test should pin down three things. Empty is true for "" and false for non-empty text. Trace writes at level 1. Show makes the next dialog shown and the current dialog hidden.